The decoder's and the forwarding's text buffers are allocated with bare malloc and realloc, so tests cannot force those allocations to fail. They should go through the platform layer like the heap helpers do, and the Windows build must keep linking and working.

Today the decoder and forwarding code call std::malloc and std::realloc directly for query copies, bodies, nodes and block buffers, and release them with std::free. The platform header is gaining a memAlloc/memRealloc pair. The POSIX implementation checks allocationPermitted with AllocKind::kMemory before calling malloc, which lets tests inject failures. The Windows platform file defines only the heap helpers, so without its own definitions the callers would fail to link on Windows.

I can't reuse the Windows heapAlloc and heapRealloc, which use HeapAlloc on the process heap. These texts are released with free(), and mixing the two allocators is wrong. So the Windows versions just forward to std::malloc and std::realloc. Unlike the heap helpers, they keep the C semantics and don't round a zero size up to 1. I need to confirm that Windows builds and links, and that blocks from these functions are freed cleanly with std::free. On POSIX, a denied allocation in _get_query should make the decoder report "_get_query(): Memory allocation fail.".